Several test suites each build their own raw INSERT into the termine table to set up appointments. These copies have drifted: some quote the description and some splice it in raw, and only some check the result. I want one shared, consistent way for tests to add an appointment row and get its id back.

Today TestWeekRenderer, TestHover, TestDayDialog and TestAppointmentList each format the same nine-column INSERT INTO termine themselves. The week-renderer copy hardcodes 'x' as the description. The hover copy wraps desc in plain single quotes, so a description with an apostrophe would break the statement. The day-dialog and appointment-list copies use sqlQuote, ignore execSql's result, and return lastInsertRowId regardless. I'll put one helper next to createBootstrappedDatabase in the test-support header. It takes a small aggregate with defaults: description "x", zero for the numeric fields, empty redo. That way the renderer and hover tests can use designated initializers and name only what they care about. I prefer this over giving each fixture a richer local wrapper, which would keep the duplication.

The helper quotes both text fields through sqlQuote and always sets nextmsg to 0. It returns 0 when execSql fails instead of a stale row id. This lets the QVERIFY callers check for a value above 0, and the id-returning callers pass it straight through. The day-dialog and appointment-list call sites use positional braces, so the member order start, end, group, description, msg, remsg, belong, redo must match their argument order exactly. The support source file needs the sqltext include. The existing tests exercising these fixtures should keep passing unchanged.